The .xlsx reader has two gaps. First, a read cannot be stopped: cancelling a load does nothing while parts are being inflated, shared strings are parsed, or sheet rows are read. Second, there is no cap on how many cells a sheet or a whole book may hold. A file with enormous rows can therefore tie the reader up and fill memory long after the user has given up. The wanted outcome is that a cancelled read stops promptly and reports that it was cancelled. It also wants a workbook past the per-sheet or per-book cell limits refused with a clear message, one that importers can tell apart from "no workbook."

Today readXlsx opens a Package over the raw bytes and runs three stages without checking anything. Package::read inflates a part chunk by chunk in a loop. readSharedStrings walks every si element. readSheet walks every row and cell, calling sheet->setCell. None of these asks the workbook whether a cancel was requested, so a cancel request cannot reach them. The only bounds are the per-part size check against the declared directory size and the row and column ranges in setCell. A sheet with a million cells in wide rows is accepted in full.

For cancellation, I need the workbook's cancelRequested in each long loop. Package doesn't know the book, so I give it a const XlWorkbook reference alongside the bytes. Inside the inflate loop I check before each unzReadCurrentFile. On cancel I break out but still call unzCloseCurrentFile, so minizip's state stays consistent. Only then do I return, with the error "the read was cancelled," and I skip the "part is damaged" message a short read would otherwise produce. That string already appears in the helper-based cancel test, so I keep one shared constant in this file for it. readSharedStrings gets the book as well and checks at each si. readSheet checks at each row start rather than at each cell, which is frequent enough without adding overhead per cell.

For cell limits, the natural place is right after setCell in readSheet. I could count cells locally in readSheet, but a cell set twice should count once. The sheet already knows when setCell creates a new entry versus overwriting one, so the count belongs in XlSheet. The per-book limit needs the cells of earlier sheets. Rather than summing every sheet after each cell, readXlsx takes book->cellCount() once before appending each sheet and passes that as cellsBefore. readSheet then asks book->pastCellLimits(*sheet, cellsBefore). When that returns true, the workbook has already set its message and the tooManyCells flag, so I copy book->errorMessage() into error. I don't invent my own text, because readXlsx then calls setError with it.

Edge cases: a sheet exactly at MAX_CELLS_PER_SHEET must pass and one past it must fail, since the comparison is strictly greater. Re-setting a cell at the limit must not tip it over. Cancelling during inflation must not leave the zip file open; the destructor closes m_zip, but the current-file close still has to happen first. Holding a reference to the book in Package is fine because Package lives only on readXlsx's stack while the book outlives it.

Other places need to follow. XlSheet needs its count and a cellCount accessor. XlWorkbook needs pastCellLimits, cellCount, the flag, and a reset of that flag in loadRaw. The .xls path probably needs the same limit check, which the helper-stream test exercises. The importers should probably look at tooManyCells to phrase their own message; that still needs a look.

Tests should pin down three things. A wide_rows.xlsx fixture is refused with tooManyCells set and no sheets left, under a larger time guard, since about a million cells are read before refusal. Every other hostile file leaves tooManyCells false. A data-driven sheetCellLimit test covers the cases at the limit, one past it, and at the limit with a repeated cell.